The theme test file does not follow the formatting style the rest of the project is moving to. Function and method bodies open their brace on a separate line, and several statements run past the line length the style allows. The same is true of the theme manager, add-in description and shortcut tests. I want these tests to match the project's agreed layout: braces on the same line as the signature, long calls wrapped at the agreed width, and short table initialisers laid out consistently. Tests should read the same across files and give clean formatter runs. No test may change what it checks.

Right now the theme test file puts the opening brace of every function on its own line. That covers the fixture's SetUp, the makeTheme and themeXml helpers, and each TEST and TEST_F body. The sibling test files I am touching at the same time, for the theme manager, add-in descriptions and shortcuts, have the same habit. The target style attaches the brace to the signature, so every one of these becomes "void SetUp() override {" and "TEST_F(ThemeTest, ...) {". This is purely about layout. Nothing in the bodies, the fixture state or the assertions changes meaning.

The second issue is line width. Several statements run longer than the width the style now enforces. The themeXml return builds the XML string and calls arg on it in one line. The EXPECT_EQ in the root-attribute loop streams c.root onto the same long line. The makeTheme call for the blue theme with its raw-string body is long, and so is the getSetting call inside the styleId lambda. Each of these needs to break at a natural point. That means moving .arg(root, body) onto a continuation line, moving "<< c.root" down, putting the themeXml argument on its own aligned line, and moving the third QStringLiteral argument of getSetting under the first. In the "bad" theme case, the ASSERT_TRUE wraps right after its opening parenthesis, because the raw string literal that follows cannot be broken.

The colour table in TypeWordsAndColours is currently hand-aligned three entries per row with generous padding. The formatter regroups it to four entries per row with its own column alignment. I am leaving the contents alone: the same eleven cases, in the same order, with the same text, rgb and str values. Only the rows and padding change. The trailing comma stays, so the formatter keeps treating it as a multi-line braced list.

I could hand-edit just the lines that look worst. I would rather take exactly what the formatter produces, probably from a shared configuration that the other files are also being run through. That keeps the next formatter run a no-op. The sibling files show the other side of the same rules. A short if body is joined onto its condition line, as in the loop that finds frmConsign, and so is the early return in startedWith. Long EXPECT_EQ calls break after their first argument, or after the opening parenthesis when that argument does not fit. If I hand-formatted this file, it would drift from those files again.

The edge cases here are raw string literals and Chinese text in literals. Raw strings must not have whitespace inserted inside them. The XML bodies in the themes are compared only through parsing. Still, I keep every character between R"( and )" exactly as it is, and only the code around the literal moves. The literals 旧, 蓝色主题 and 流通委托 must survive byte for byte, and the anonymous namespace and fixture members stay as they are.

No production code needs to change. To check the result, the whole test suite should build and pass exactly as before, with the same test names and the same assertion count. Running the formatter in check mode over these test files should then report nothing to change. That check is what keeps the layout from slipping back.